A single statement can hold only a limited number of operators: a long flat chain such as "a := 0 + a + a …" with about a thousand terms fails to compile, even though nothing in it is deep. Generated scripts and long string or Boolean chains hit this. Chains of any length should compile and run correctly. Only real nesting, such as parentheses, unary signs or nested statements, should be bounded. Reaching that bound, or running short of stack on a small thread, should give a clear error at the place it is reached, never a crash.

Today the compiler counts operators per statement. The test in this file, OperatorsAreCountedPerStatement, pins that down: 300 statements of "a := a + 2" pass, but one statement with 1,100 "+ a" terms ends in an "[Error] ". The count stands in for the real danger, which is recursion depth. The parser, the value tree and the writer recurse over the tree. A left-leaning chain of binary operators is as deep as it is long, so a long chain could exhaust the stack. Capping the operator count makes long flat text fail along with the genuinely dangerous case.

The fix is to make chains cost no stack. anyInTree in the value tree code should walk UnOp and BinOp chains in a loop, recursing only into Val2, array items, call parameters, what a call goes through and the record items of a variable, so that only the nesting of the text makes it recurse. The writer should do the same. With that in place, the only bound that matters is nesting: kMaxExpressionNesting for expressions, a separate limit for statements, and kMaxWriteNesting at twice the expression bound for the writer. The writer gets the larger bound because one level of text can take a temporary or a conversion, and a chain of comparisons takes one write level per link. Each bound reports where it is reached, with "expression too complex" or "statements nested too deeply". A generic syntax error is the wrong report. The constant-expression test elsewhere therefore moves from SyntaxError to "[Error] (1:1011): expression too complex".

The tempting alternative is to keep the count and raise it. That only moves the cliff, and it still bounds something that is harmless once chains are iterative. A smaller cleanup goes with the change: the dynamic_casts in the tree walk become Kind switches and ValueAs, which also keeps the walk cheap on long chains.

Writing a chain link by link straight into its destination needs care. If a later link's right operand reads the destination, as in "a := 1 + a + 2" or "b := b * 2 - b + 1 - b", the old value has to be read before the first link overwrites it. So the writer must stop direct writing at such a link. I'm adding a run case that covers several placements of the destination read, with the expected values 13, 1, 89 and 17. There are other edge cases. An element destination "arr[k - 1] := …" must compute its index once. Boolean "or" chains keep their short-circuit jumps. A comparison chain stopped by the stack watch inside an operand must not produce a second error. The case of 2,500 "= t" comparisons must report at the chain's start, (3:6).

The tests now build deep inputs: 5,000-term chains, 500 nested parentheses, 500 nested ifs and 250 nested while/repeat pairs. Debug builds have large frames, so these tests run on a 128 MiB stack. A third test runs on 320 KiB and checks that the stack watch ends a compile with the message rather than crashing. That needs a shared helper that starts a thread with a chosen stack size. The runtime tests already hand-roll pthread code for this in onSmallStack, so I'm moving that code into a common runOnStackOf and calling it from both places.

The bounds tests check the exact edges and positions. 999 parentheses pass and 1,000 fail at (3:1006). 999 unary minuses pass, and 1,001 "not" or 1,001 nested "Abs(" fail at (3:4006). 2,000 nested begins pass and 2,001 fail at (3:12001). 2,001 nested ifs fail at (3:28015). The long-chain test checks the values of A, B, N, X, D and W, and run.unbalanced stays 0 so the stack discipline holds. The benchmarks gain larger program sizes and a run through the script component, to confirm that time per line stays flat.